The region lookup stops scanning a province's records too early on some tables. Today the scan ends at the first record whose code is at or above the next province's code. A stray later-province county code, such as 530101 appearing inside 四川省's block, therefore cuts the scan short, and targets after it are lost. The scan should end only at an actual later-province record, meaning a code that is a multiple of the province step and above the current province. Any other out-of-place record should let the scan go on, as the original lookup's scan always did.

Right now targetsOf computes nextProvince as province plus ProvinceCodeStep (10000). The loop in addressFromProvince returns the address as soon as a record's code reaches that value. That treats any high code as the end of the province: a county such as 530101 stops the scan even though it is not a province record. Lower codes behave differently. An empty record's 0 or an earlier province like 500000 already let the scan continue, so the rule is lopsided. The plain reference lookup has the same threshold, cj >= p2 + 10000, and it needs the same fix so the two implementations stay in agreement.

The condition I actually want is "this record is a later province". I'll put that in a small helper, isLaterProvince(code, province), which is true when code > province and code % ProvinceCodeStep == 0. That makes nextProvince unnecessary, so I'll drop the field from Targets and from targetsOf. I'll also reword the ProvinceCodeStep comment to say that province codes are multiples of the step, not that it is the distance between them. I'm choosing not to test for exactly province + step. On a sorted table any later province works as the stop, and a skipped province number must still end the scan. An empty record decodes to 0, which is a multiple of 10000 but not above the province, so it still continues. An earlier province out of place also continues. The end-of-file case is unchanged because an empty chunk slice still returns.

Among the tests, the existing "a later province's county" row now expects the scan to carry on and pick up 远县. A new row with 530000 云南省 should confirm that a later province record still stops the scan. The rows for the next province, the empty record and the lower province keep their current expectations. The chunked-scan tests are not affected by this.